The "coletor: CPU …% de um núcleo em … s" line at the end of a run is misleading. Processor time is counted from program load, but wall time is counted from the run's start. A slow or busy start-up therefore inflates the share. Both figures should be measured from the same instant, so the share reflects only the run.

Today the header declares process_cpu_seconds(). It subtracts a baseline taken when the program is loaded: a namespace-scope constant, cpu_before_load. end_of_run then divides that CPU figure by wall time taken from state.run_start, and run_start is captured only after setup and the console handler. Processor time spent between load and run start is charged to the run, while the wall time for that stretch is not. With a heavy start-up the share can exceed one core for a single-threaded run. I could just move the baseline later. Instead I want one object that records both the CPU units and the steady_clock instant together and later returns both differences. That way the two can't drift apart again.

Its elapsed() returns nothing when the process CPU query fails, either now or at the start. A CPU reading lower than the start clamps to zero. RunState holds this object in place of run_start, and end_of_run uses it. The test should spin before starting the measurement, spin for 100 ms after, and check two things. Wall time must be at least 0.1 s, and CPU time must be positive but not much above wall time. That shows the start-up cost is excluded.